The socket client's settings handling carries its own copy of two things: splitting a link's settings text at ";" and turning a port value into an integer, with its own error message. Other links need the same parsing and the same error text. It should be shared, so every link reads settings identically.

Right now TSockClientCoreInterface::PortFromText calls TextToInt32 and, when that returns nothing, throws EConduvexError with "'<text>' is not a valid integer value" before passing the number to CheckedPort. TSockClientCoreInterface::SplitSettings walks the text with find(';') and adds each piece to a case-insensitive TParamSet. Neither piece depends on the socket class. The cleanest fix is to move both into the ParamSet module next to TextToInt32, as free functions. I'll also add a boolean conversion and an "active" check there, since other links probably need them.

PortFromText then reduces to CheckedPort(SettingToInt32(text)). The error message has to stay word for word the same. The member SplitSettings goes away, and its declaration in the header and every caller still need checking so they use the free function. The splitting must keep empty pieces, including a trailing one after ";", keep values untouched with no trimming, and turn empty text into a single empty line. The tests should pin down those cases, the exact exception text and code, and which words TextToBool accepts.